Two Windows code paths each work out the SID of the user the process runs as. One is the client-side check of a pipe's owner, which also has its own SID-to-text helper. The other is the agent's pipe listener, which sets the pipe's owner and ACL. Each has its own copy of the token query, and they differ in small ways. We want a single shared way to get the current user's SID as text, so both paths agree and any later fix lands in one place.

Right now the owner-check file has two local helpers. `sid_text` turns a PSID into an ANSI string via `ConvertSidToStringSidA`. `own_user_sid` opens the process token, wraps it in `UniqueHandle`, and queries `TokenUser`. The listener has its own `own_sid` that does the same query but calls `ConvertSidToStringSidW` and returns a wide string. It closes the token before reading the error code, so `last_error_code()` may report `CloseHandle`'s state rather than the failed `GetTokenInformation`. I'm moving both into the shared Windows utility header, where `widen`/`narrow` and `last_error_code` already live, as `sid_text(void*)` and `current_user_sid()` returning UTF-8. Taking `void*` keeps `<windows.h>` out of the header. The shared version saves `GetLastError()` before `CloseHandle`, so the reported error is the query's.

Here I just drop the two helpers and call `current_user_sid()` in `check_owner`. The call to `sid_text` for the pipe's owner now resolves to the shared one, which probably needs the header included if it isn't already. The listener widens the result once and uses it both as the default owner and in the ACL entry, so its SDDL string stays as it was. SID strings are ASCII, so the round-trip through UTF-8 loses nothing. A test should check that `current_user_sid()` returns an "S-1-…" string, that `classify_pipe_owner` still trusts a pipe this process created, and that it refuses one owned by another SID.